A few lines in the play tests, covering hints, the remaining-pairs count and the table of refused commands, run past the project's line-length limit. They are also wrapped differently from how the code formatter wraps them, so a format check flags the file, and anyone who runs the formatter gets unrelated churn in this test file. The file should match the formatter's output exactly, with no change to what any test sets up, clicks or checks. Formatting checks can then pass cleanly, and later edits show only real changes.

The tests themselves are fine. Hint.FlashesTheHighestPairWithItsLowestPartner and Remaining.CountsEveryPairWithMultiplicity call KeepOnly with braced lists of tile triples that were wrapped by hand. In the cases table of PlayTest.CommandsInTheWrongStateAreRefused, two entries put the name, the layout, a nullptr or the `stuck` setup, and a lambda all on one line: "undo right after a new game" and "shuffle on a stuck board". Those two lines are longer than the neighbouring entries and probably exceed the column limit, which I take to be around 100 characters. The hand-wrapped KeepOnly calls split the list at places the formatter would not choose.

I will make the file byte-identical to what the formatter produces, rather than pick my own wrapping or add exclusion markers. Anything else would just be undone by the next format run. For the two long table entries, the formatter moves the lambda onto its own continuation line, indented to line up inside the initializer brace. The seven-element KeepOnly list in the Hint test does not fit on one line even after breaking after the open parenthesis, so it goes to one triple per line, aligned under the first. The six-element list in the Remaining test does fit once the break comes right after `KeepOnly(`, so it becomes a single indented line. The later KeepOnly call in that test, and the other table entries, are already short enough and stay as they are.

Nothing else has to change. Every triple keeps its values and its order, every case keeps its name, layout, setup and action, and no identifiers move. Test behaviour therefore cannot shift. The main risk is dropping or reordering an element while re-wrapping, so I will compare the token sequence before and after with care.

No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences for this file. That is the outcome to confirm.